The cousins tree can only be drawn around a single root person. There is no "family" variant that starts from a couple and climbs both sides: the husband's ancestry and the wife's. Users who want the cousins of a couple, as a household view, cannot produce it or see its layout. Add a family cousins tree that takes the root plus a spouse. If no spouse is given, it picks the first spouse. It must refuse clearly when the root has no spouse or the chosen spouse forms no family with the root. It must be available both for producing the document and for inspecting the layout.

Right now the two entry points are `produireArbreCousins` and `dispositionArbreCousins`. Each one checks that a genealogy is open, or throws `OperationImpossible`. Each fills a `ParametresArbreCousins` through `affecteParametres` with `destinations()`, and each builds an `ArbreCousins` from the context, the genealogy and those parameters. One then sends `produire` through `documentProduit`. The other calls `dispose` and returns `dispositionCousins` over the loaded references. The two functions repeat the same setup, and nothing in either one knows about a spouse.

The need is a family variant whose root is a couple. `ArbreCousins` already takes a spouse as a fourth constructor argument. The test I plan gives it `e.personne("P")` and expects the couple on row 0 with both ancestries above it. So what is missing is the parameter path. There is no spouse field in the parameters, no destination list that includes one, and no check that the pair really forms a family. The header grows a `conjoint` member, defaulting to 0, and a `PARAMETRES_ARBRE_COUSINS_FAMILIAL` table that inserts a 'P' spouse parameter right after the name. My destination list has to follow the same order: racine, nomRacine, conjoint, then the rest. That means a separate `destinationsFamilial()`, not an extension of `destinations()`. Changing `destinations()` would shift every later value for the ordinary tree.

To check the couple I reuse `familleDuCouple` from `ChoixFamille.h`. It takes the base, the root and the spouse by reference. When no spouse is given, it fills in the first one. Otherwise it confirms the union, and it throws `OperationImpossible` with `MESSAGE_RACINE_SANS_CONJOINT` or `MESSAGE_FAMILLE_DISPARUE` when that fails. I discard its return value; I only need the side effect on `p.conjoint` and the exception.

I don't want four near-identical public functions. I'll put the shared work in an anonymous namespace. `parametresCousins` does the genealogy check, the assignment and, for the family case only, the couple check. `produit` and `dispose` build the tree, passing `p.conjoint` only when `familial` is true and 0 otherwise. The ordinary tree then keeps calling the constructor with 0 as the spouse. I'm assuming that 0 behaves like the existing three-argument call; I still need to confirm the constructor's default. Each of the four public functions becomes a one-line call with a boolean. A runtime flag is simpler here than a template or a second parameters struct, since the only differences are the destination list, the check and the spouse argument.

Edge cases: when the genealogy is missing, `parametresCousins` throws before anything is read, as before. A spouse left at 0 gets resolved to the first spouse by `familleDuCouple` before the tree is built, so the family tree never receives 0. A root with no spouse, or a spouse who is someone else's partner, is refused with the dedicated messages instead of producing a broken tree.

Outside this file, the header declares the two new functions and the catalogue must register 6107 next to 6106. Its expected signature "PsPb2s1L1" differs from "Psb2s1L1" only by the extra P, so the parameter order has to match the destination order exactly. The interface page table maps 6107 to `demanderArbreCousinsFamilial`. The test should cover `familleDuCouple` in four cases: default spouse, explicit valid spouse, root with no spouse, and a mismatched spouse. It should also check the family squelette `[0 : P M | R S][1P: GPP GMP | ? O][1M: GPM GMM | ? T]` and both command signatures.